The profile manager reaches directly into the diary, intro controller, guide, music and level systems to write a save. This ties profile code to every game subsystem. The save format should stay the same, but the game should supply the save's contents instead of profile code knowing each owner.

Right now WriteFullSave opens the save root and then queries Diary, Controller, Guide, MusicManager and LevelManager singletons itself. That forces the profile source to include all their headers. It also means each new saved element needs an edit here. I want ProfileManager to hold a pointer to a SaveParts object that the game registers at start-up through SetSaveParts. WriteFullSave then calls mSaveParts->Write(writer) only when the pointer is set. Otherwise the save holds only its root, which I note in the header comment.

A plain forward declaration in the header keeps the dependency light. The member defaults to nullptr, so tests and tools that never register still write a valid file. I am also adding a StartFirstScene helper, and its body needs checking against what first-run setup did before.

While I'm in this area, the attribute helpers duplicated here and in LevelState move into AttributeText and AttributeInt in the XML library. That library already offers HasAttribute.

A test should pin two things. Output with the parts registered should match the old element order. With nothing registered, the file should contain just the root.